An onvif:// stream URL is treated as plain HTTP today, so the session cannot play an ONVIF camera. It should be handled by a receiver that looks up the camera's RTSP stream and plays it, with the same sinks as RTSP and the user's TCP/UDP choice respected.

In StartSessionSteps, the kind is Rtsp only when IsRtspUrl accepts the URL, and everything else falls to Http. An onvif:// URL therefore gets the HTTP receiver and the "HTTP" label, which is wrong. I am adding an Onvif kind to EReceiverKind and choosing it when UrlScheme returns "onvif". The test expects ONVIF:// to map the same way, so UrlScheme probably lowercases the scheme; I still need to check that. The factory's CreateReceiver also needs a case that builds the ONVIF receiver, and the test fake has to name it "onvif".

The trap is the transport rule. Today, in the non-HTTP branch, any scheme other than plain "rtsp" forces TCP, because TLS and the HTTP tunnel carry RTP inside their own connection. An onvif URL would hit that rule and always get TCP. The lookup ends in an ordinary RTSP stream, so the user's transport should decide. I am limiting the forced-TCP rule to the Rtsp kind, which keeps the old behaviour for rtsp URLs. Onvif should land in the existing non-HTTP branch and pick up RTSP's sinks, but I still need to confirm that sink selection treats every non-HTTP kind like RTSP. The scheme table should pin down that udp and auto give UDP, that tcp gives TCP, that the receiver sees the original URL, and that the RTSP sink list is used.